Today each lot is saved in its own transaction. A lot split from another lot can therefore be committed while the lot it was cut from stays unsaved. We want a lot and the lots split from it to be saved together or not at all, so the stored plan never shows a cut from an unsaved lot.

Right now `ElsewhereCheck::beginLot` does two jobs. It sets `m_overwrite` for the lot, and it clears `m_pending`, the fingerprints collected by `written` that `lotCommitted` applies once the transaction commits. That works while one lot equals one transaction. Once several lots of one family share a transaction, a call to `beginLot` for the second lot would throw away the pending writes of the first. After the commit, the plan's known fingerprints would then be stale for those rows, and a later save could report a change made elsewhere when there was none.

So I split the two jobs. A new `beginTransaction` clears the pending set once per transaction. `beginLot` only sets the overwrite flag for each lot, because that flag still depends on each lot's own number in `overwriteLots`. Both become inline in the header, and the out-of-line definition goes away.

The caller changes to match. It becomes `saveFamilyInTransaction`: it calls `beginTransaction` before the loop and `beginLot` for each lot. A test should save a family of two lots in one transaction. It should then check that rows written by both lots are known after commit, so that an immediate second save sees no change made elsewhere.